The file-access layer lives under the host code, but it mixes plain file and data-path handling with image and audio decoding. It should be a standalone io layer so that rendering, audio and tests can read files without depending on the windowing host. Callers, including tests, should use it under that new home.

Today this test includes host/Files.h and calls host::SetAppDir to point data lookups at its temporary directory before loading images 1 and 2. The files layer also holds decoding: host::LoadImageData and host::LoadAudioData sit beside path mapping and state saving, and data::FixDataPath is a separate namespace. That ties asset reading to the GLFW host. Rather than keep forwarding wrappers in host, I am moving the path, load and state functions into io, with io/Files.h as the header. Audio decoding moves into audio with its own LoadAudioData. Image decoding probably moves to render/ImageFile.h.

For this test, only the include and the SetAppDir call change. Its behaviour stays the same: it still sets the app directory from dir_. Other tests and the game glue get the same rename. The image-components check moves from the files tests to the image tests. It should still confirm that a gray-alpha PNG32 decodes at width 3, height 2, with 4 components.